Scanning a large media library is slower than it has to be. For every folder, the scanner copies every entry name into several lists, even though most of those names are only sorted. It also checks each clip against the folder's files to find sidecar subtitles, including in folders that hold no subtitle file at all, and that is the usual case. Every file seen goes through a lookup in an ordered set. The scan should give the same folders, clips, order and subtitles as it does now, but with less copying and less per-clip work on big trees.

Right now `fill` reads the listing and copies names into three vectors of `std::string`. Subfolders go into one, readable files into `files`, and media clips into `clips`. It sorts subfolders and clips with `naturalLess`. It then recurses into subfolders and pushes clips, calling `noteSubtitles(prefix, name, files)` for every clip. So each folder pays for one or two string copies per entry. In a folder of plain video files with no subtitles, every clip still runs the sidecar match over the full list of names. On top of that, `folders_` and `files_` are `std::set<FileId>`, so each clip insert is a logarithmic comparison walk.

For subfolders and clips I'll collect `const std::string*` pointing into `listing.entries`, and sort them with a small lambda that dereferences and calls `naturalLess`. The pointers hold only while `listing` is alive and its entries vector isn't touched. `listing` is a local const that outlives both loops, so that works. When I build the paths I dereference the pointers, giving `prefix + *name` and `sub.name = *name`, so the results are unchanged. Copying and sorting indices was another option, but pointers read more plainly.

For subtitles, I'll note during the entry loop whether any readable, non-hidden, non-folder entry is a subtitle file. That test needs a new helper beside `sidecarSubtitles`, called `isSubtitleFile`, which is true when `withoutSubtitleSuffix` returns non-empty. The point is to match exactly what `sidecarSubtitles` can find, so that skipping the per-clip match never loses a result. Only when such a file exists do I build the full readable-files list and call `noteSubtitles`. That list has to stay the same as today's `files`: same filter and the disk's order. So a separate `readableFiles` repeats the same conditions (non-empty, no leading dot, not a folder, readable) in entry order. I thought about building the list lazily inside the loop, but the flag has to be known before the clips loop anyway, and a second pass only happens in the rarer folders that have subtitles.

For `folders_` and `files_` I'll use `std::unordered_set` with a custom hash. `FileId` seems to be a pair of integers given `.first`/`.second`. I'll mix `first` with a golden-ratio multiplier and xor in `second`, so ids that share a device still spread out. Iteration order over these sets is never used, since they only answer "seen before?", so dropping the ordering is harmless. `<set>` can go and `<unordered_set>` comes in. Whether `<map>` is still included elsewhere for `subtitles_` needs a quick check.

There are some edge cases. A subtitle file that is hidden or unreadable must not set the flag, and the conditions above handle that. A name like ".srt" must not count: `withoutSubtitleSuffix` has to need at least one byte before the suffix, which the header comment promises. Clips already seen through another path are skipped before they reach `clips`, as they are now.

The test should pin down `isSubtitleFile`. It should accept all four suffixes in any case, including "a.en.Ass". It should reject a bare ".srt" or "srt", "Film.idx", "Film.srt.bak", "Film.mkv", and "Filmsrt" with no dot. That keeps it in step with what `sidecarSubtitles` matches. Existing scanner tests should go on passing unchanged.